Whole numbers that end up in user-facing text are formatted two ways: the project's own number formatter in some places and std::to_string in others, sometimes mixed in the same caption. Every such number should go through the one formatter, so numbers look alike everywhere and can be changed in one place.

In this file two places still build text with std::to_string. One is the percentage in TerminalProgress's redraw, where the result also sets the width budget for the bar and the caption. The other is the "(at most N characters)" help text that BindBookOptions attaches to text options. Elsewhere the answers caption already mixes text::Tr, text::Number and std::to_string, which is the inconsistency I want gone. I'm replacing the calls one by one rather than wrapping std::to_string in a local helper, because text::Number already exists in text/catalogue.h and is the call other code uses.

I still need to check that this file includes text/catalogue.h, directly or through another header, and that text::Number takes whatever type position_ and spec.most have. Across the project it must also accept size_t, int64_t, long, uid_t and uint8_t. The uint8_t case is the trap: it must print digits, not a character. Since percent.size() feeds the clamp that keeps a redraw narrower than the terminal, text::Number has to give the same digits and no grouping separators. A test should pin the progress line for a value like 40 ("40% ") and the help text for a known maximum length, checking both are unchanged from today's output.